If a parent starts the launcher with SIGINT and SIGTERM blocked, cancellation never fires: the signals stay pending and the handler never runs. Arming cancellation should make both signals actually get delivered, and releasing it should leave the thread's signal mask as it was before.

arm() installs the handler for SIGINT and SIGTERM with sigaction, saving the old dispositions in previousInt_ and previousTerm_, and then starts the watcher thread. It never touches the signal mask, though. Signal masks are inherited across exec, so a parent that blocks these signals hands them to us blocked. They then stay pending and never reach the handler, and cancellation quietly does nothing. The fix is to unblock both signals in the calling thread during arm(). I can reuse action.sa_mask for this, since it probably already holds exactly SIGINT and SIGTERM. I'll save the old mask in a new member, previousMask_, and restore it with SIG_SETMASK in release(). Restoring the saved mask is better than re-blocking the two signals, because it returns exactly the state the caller had.

There is an edge case when creating the watcher thread throws. That failure path already rolls back the dispositions, so it also has to restore the mask. Since pthread_sigmask only affects the calling thread, the header comment should say "in the calling thread", and release() has to run on the same thread that armed. The watcher inherits the unblocked mask, which is probably harmless. A test should block both signals first, then arm and check that neither is in the mask. It should raise SIGTERM, confirm the cancellation fires, and after release check that both signals are blocked again.